The host now ties an agent's sign-in to a session named by a cookie, not to the calling address. The mailbox test, which has messages left with the host arrive at start-up, still signs in through the host process from its own address. Those calls no longer count for the console, so the test should sign in the way the console really does.

Today the MailboxHost test calls host.signIn() on the HostProcess before the console is built. The comment there says the console's calls count because they come from where the agent signed in. That rested on the host trusting the calling address. Sessions are now carried by cookies, so a sign-in made by the host fixture gives the console's own clients nothing. The console's first calls would probably be refused, and the messages left with the host would not appear at start-up.

I'll drop that call. Once useServices(deploy) has built the clients, I'll sign in through ctx.services->login(ServiceClient::SignIn)->CheckUser with demo, admin and admin123, the same as the login window does. I'll expect it to answer C1001. This relies on the console's clients sharing one cookie session, so the later mailbox calls go out as the signed-in agent. That needs the ServiceFactory include. The sign-in has to come before openConsole(), because the startup refresh runs then. The chat tests need the same change.